The open links depend directly on the whole main window. They call back into it for replies, errors, the unit id and traffic lines, so none of the link code can be exercised without building the full editor. Tests also have no way to control link timing: the keep-alive period, the USB re-enumeration interval and the clock the links read are all fixed. The hex formatting of traffic lines, including the "**" masking of the lock password, also lives with the window. Links should report to a narrow owner, tests should be able to set these timings, and traffic formatting should be usable outside the window.

Today TfmMain is what the links report to. WMLinkFrame takes a reply and its round-trip time, WMLinkError takes a failure code and a unit id, GetUnitId gives the addressed unit, and AddTrafficLine feeds the traffic window. These are ordinary members of a QMainWindow, so a link that wants to report has to know the concrete window type. TrafficBytes is declared at the bottom of this header, which ties every caller of the hex formatter to the window as well, including the network read paths and the tests.

I want the window to implement a small abstract owner that carries exactly those four calls, so that links hold only that interface. TfmMain then inherits from it alongside QMainWindow and marks the four members override. The default arguments on WMLinkFrame and WMLinkError stay as they are. Because defaults on virtuals are chosen by the static type, they should probably match whatever the owner interface declares. I still need to check that. The formatter leaves this header. Callers switch from concatenating a prefix with TrafficBytes to a single TrafficLine call that takes the prefix, the bytes and the count. The screenshot test passes an empty prefix where it only wants the bytes.

For timing, I add three fields to TMainOptions, each with an "unset" value that keeps current behaviour. A null clock pointer means the steady clock, keepAliveMs of 0 means the links' own 2000 ms, and hidPollMs of 0 means the controller's own re-enumeration interval. A fake clock is better than shortening real timers everywhere, because tests can then step time deterministically.

The USB side changes shape at the same time. The window stops holding a THidDeviceHandle and instead keeps a shared HidDevice plus the index it was found at, with -1 meaning none. Enumeration becomes a per-device callback, HidCtlEnumerate, which returns bool, probably so the walk can stop once the wanted device is taken. HidCtlArrived goes away. Unplug now receives the HidDeviceInfo, so the window can ignore the removal of a device it does not hold. That case needs care: a second adapter being pulled must not close the open link. HidCtlDeviceData takes the report id separately from the data and becomes public so a test can inject reports directly. FHidDeviceIndex must be reset to -1 wherever FHidDevice is released, or a reopen may target a stale slot.

Other places must follow. The implementation file's traffic calls need the TrafficLine form. That covers the short-reply line in WMLinkFrame, which now passes a plain char prefix, the UDP read path, and the TCP read and write paths. The HID handlers need new signatures, the controller needs the poll interval, and the links need the clock and the keep-alive value passed down from the options.

Tests should pin the formatter's behaviour wherever it now lives. The old TrafficBytes test leaves the windows test file and probably belongs with the link tests. It should check the "%02X " layout, that the password bytes of commands 0x2D and 0x2F appear as "**", and that the unit's answer to 0x2D is shown unmasked. The TCP test keeps asserting that a double-frame read lists only the first frame, using TrafficLine with the "NET R " prefix. With the new options, a test can drive keep-alive and USB re-enumeration through the fake clock and short intervals instead of real waits.